The per-thread last-error test in the Brivane simulator suite can hang forever: it waits on its helper thread with no limit and never checks whether the thread was created at all. If the thread misbehaves, the whole run stalls instead of reporting a clear failure. The test should fail promptly and cleanly, without touching freed memory.

Right now InjectedFailuresSetThePerThreadLastError sets an error on the main thread through ordinal 21. It then starts a thread that reads ordinal 20 into a stack local named other. It waits on that thread with INFINITE. CreateThread's result goes unchecked, so a null handle is simply passed to WaitForSingleObject. I want to assert the handle is non-null, reporting GetLastError, and wait with a finite timeout of 10000 ms, asserting the result is WAIT_OBJECT_0.

A bounded wait brings its own problem. If it times out, ASSERT returns from the test while the thread may still be running and about to write through its pointer. With a stack local, that write would land in a dead frame. So I put the result on the heap and let it leak on timeout. On success I copy the value out, delete it, and then check it is 0, with the main thread's error still 5. The handle is closed before the assert, so it is released on both paths.